The Page Up, Page Down, End, Home and arrow key codes (33 to 40) appear as bare numbers in more than one place: read-only field key handling and the calendar/list grid. I want that set of "keys that only move" defined once, by name, so every caller agrees on it.

Right now `FormataCampos::KeyDown` handles read-only mode with an eight-case switch. It lets codes 33 through 40 pass and sets `KeyCode` to 0 for anything else. `frmGMCale::TeclaDaGrade` has the same eight cases: it calls `ResetSearch()` when in list mode and returns false. These two lists can drift apart. I'll put named codes (`VK_PRIOR` through `VK_DOWN`) in the key-code header, plus a constexpr inclusive range check. The codes are contiguous, so a single `>=`/`<=` test covers all eight. I'm using an unscoped enum backed by int so that it compares directly with a `short` KeyCode or an int `vk`, with no casts. It shares its name with the `CodigoVK` functions, so only the enumerators are used.

In `TeclaDaGrade` the check moves under `default`. Explicit cases still take priority, so behaviour stays the same as long as none of them fall in 33–40. That is worth confirming. `FormataCampos` probably needs the header included, which still needs a look. A test should check that 33 and 40 are accepted and 32 and 41 are rejected. It should also check that a read-only field keeps an arrow key but zeroes something like Delete.